The record types and image fields still carry old, awkward names: TThermocronState, TThermocronStateBig, THarvexMission_512, THarvexMissionBig_512, TThermocronSettings, and image members like ThermocronStatus, ThermocronStatusBig and FThermocronID. The "T" and "F" prefixes and the "_512" suffix tell a reader nothing. "Thermocron" is misspelled next to ThermochronImages, and the names don't say which device family each record is for. I want names that say what each record holds, with the comments and tests using them too, so the results-file code reads plainly. The file format and behaviour must not change.

Right now the results-file header says in its comments which record each ResultsLayout holds. It names TThermocronState for State and StateOld, TThermocronStateBig for StateBig, and the THarvexMission pair for the collector layouts. Comments on isLargeLayout, LoadResult::largeImage and ResultsFile::save also point at the image members ThermocronStatusBig and ThermocronStatus. The types themselves are declared in another header. The T prefix, the _512 suffix and the "Thermocron" spelling make them hard to read, and none of them says which family, 0x21 or 0x41, a record belongs to.

I am renaming them after the device family: Ds1921State and Ds1922State, HarvexMission and HarvexMissionBig, and MissionSettings for the in-memory settings. On ThermochronImages the members become ds1921, ds1922, mission and thermochronId. I keep HarvexStatus and HarvexStatusBig as they are for now. I considered naming the types after the layouts (State, StateBig) to match the ResultsLayout enumerators, but "state" is too generic. The DS1921/DS1922 names also line up with the existing FamilyDS1921 and FamilyDS1922 constants. This is a pure rename. Each struct keeps its Size, and Ds1921State keeps OldLayoutSize. The Layouts table keeps the same sizes, families and short names ("state", "state-big" and so on), so layoutForSize and every file on disk behave the same.

Every use has to move together. That means the Layouts table, loadBytes and recordBytes in the implementation, and the test builder's accessors and members. In this header only the comments change, because they quote the names. Anything else that touches ThermocronSettings or FThermocronID probably needs the same update, and I will search the whole project for it. A compile-clean build is the main check. The existing load/save round-trip tests for all five layouts should pass unchanged, which shows the sizes and the family dispatch behind largeImage still hold.